Mail accounts cannot be set up the way providers expect today. The POP password is refused once it is longer than eight characters, which rules out application passwords. It is also unclear whether logins that are full addresses (up to 254 characters) and host names of 255 characters are kept in full. An account built from such values should be accepted, kept, and shown again unchanged after the program restarts. A password that still cannot be stored should be refused with a message that says exactly why: too long (more than 64 characters), or holding a character outside Latin-1.

Today the accounts test treats a nine-character POP password as unstorable, so eight characters is the limit the program enforces. The check on the refusal is loose: it only counts one message box and looks for "POP Password" somewhere in its text. Nothing tests that long logins or long host names make it through a save and a fresh start. Modern providers hand out 64-character application passwords and expect the full address as the login, so the current limits block real accounts. I need to know the limits hold all the way down to the stored table, not just in the dialog.

The target sizes come from the data. A login is at most 254 characters as a full address. A host name is at most 255 characters. The application password is 64 characters. The store's fields for SmtpServer, PopServer, SmtpUserName, PopUserName and PopPassword probably need widening. The PopPassword field holds the enciphered form, and for a 64-character password that comes to 130 characters. I will pin that length in the test so any drift in the cipher's output size shows up. Where the real field widths live, and whether an existing store needs its columns enlarged on open, still needs a look.

For the edits, I prefer their maximum length to follow the field they are bound to rather than a second hard-coded number. Then the dialog and the store cannot disagree. The test shows this by typing one character past the host-name length into both server edits and checking that the edit holds exactly the allowed text.

The password edit is different. It must accept a 65-character string, so the validation on OK can refuse it with a clear sentence: "The POP Password can be at most 64 characters long." If the edit silently cut the string, the user would store a password other than the one they typed. So the password test first checks that the edit holds all 65 characters, then compares the message list exactly against that sentence. The Latin-1 case gets its own exact text naming the bad character: "The POP Password may hold only Latin-1 characters; \"€\" is not one." In both cases the record must stay in editing and nothing is saved.

For the round trip, the new test fills every long field, ticks the return-address box and presses OK. It expects no message boxes, and the recorder's texts are printed on failure. It then drops the session and starts a new one on the same directory. It checks that there is one record with every value intact and the flag still true, and that the stored password deciphers with "0817" back to the original. I end the password on é so a high Latin-1 byte has to survive the cipher and the store. I make the SMTP login differ from the POP login in its first character so the two fields cannot be swapped unnoticed.

Finally the dialog is shown again on the restarted session, and the edits for the first record must show both full logins. That covers the load path into the widgets, which the table checks alone would miss. The new slot is declared in the class next to the other password tests.